The `--preview` command only prints the sentence the quick timer would say. Users also want to hear it: spoken with the voice, speed and volume their settings choose, using a `--speak` option. Hearing it shows whether the chosen voice and pace actually sound right, not just whether the words are correct.

Today previewReminder resolves the language code and, when a SpeechPlatform is given, asks FTReminderProvider::safeVoiceForLanguageCode for a voice. It uses that voice only to pick the language and then drops it. It builds the printed lines and returns a CommandResult. To speak the sentence I need to keep the voice, the spoken text, and the rate and volume from the settings. So I will move the body into an internal computePreview that returns all of these together. previewReminder then becomes a thin wrapper over it, and its printed output should not change.

I am adding a separate speakPreview rather than a speak flag on previewReminder. It needs a mutable SpeechPlatform and it blocks. It waits on a condition variable until the utterance finishes, or until a timeout that defaults to 120 seconds, so a hung engine cannot stall the command. The parser accepts --speak as a bare flag. Tests should pin that parse, and check that previewReminder's output is the same as before.